When a radio station file cannot be opened, is not well-formed XML, or a file cannot be created, the app today gives at best a generic or unhelpful error. Users need a clear message that includes the file path, the underlying reason, and for XML faults the line and column.

The Const namespace already holds user-facing strings for radio file problems: SRadioFileNotFound with the path, and SBadRadioFile with no detail at all. Nothing covers an unreadable file, an XML parse failure, or a failure to create a file. So the loading and saving code probably either reuses SBadRadioFile, which hides the real cause, or reports nothing useful. I want three new placeholder strings in the same inline const QString style so the callers can fill in the path and the system error text. The XML one takes line, column, and the parser message.

The new strings alone do nothing, so the radio file load and save paths still need a look. They should report a failed open with the path and the file's error string, and pass the XML parser's line, column and message on a parse error. File creation should use the create message. I keep the Chinese wording for the radio messages to match their neighbours. The create-file string stays in English, like SNodeNotElement. Tests should check that a missing-permission file, a malformed XML file, and an unwritable target each produce the matching message with its arguments filled in.